Saving the day chart as CSV happens right on the window's thread. On a busy hall's day with hundreds of thousands of rows, the window freezes until the file is written, and there is no way to stop it. If something that is not a regular file sits at the chosen path, such as a fifo, the save can hang. The save should run without blocking the chart. After a short delay it should show a cancellable progress dialog. Only one save should run at a time. A cancel should leave the old file as it was, with no leftovers beside it. Failures should still be explained in German.

Right now `SaveCsvClick` does all the work inline. It renders every row through `WriteJournalCsv` into an `ostringstream`, opens a `QSaveFile`, writes the bytes and commits, clearing `errno` first. On failure it passes that `errno` to `WriteFailure`. The whole window waits on this, so a large day stalls the event loop: no redraws, no live rows, no way out. The only failure detail is a system error number, plus the folder and directory checks that `WriteFailure` does itself. An odd target such as a fifo has no explanation of its own.

I want the writing moved onto a thread of its own behind a small `CsvSaver` object the form owns. It takes the path and the rows, reports how many rows are written so far, can be cancelled, and signals `Done` with a result. That result says whether the file was saved or the save was cancelled, and otherwise gives a problem phrase and an error number. The snapshot matters. Live rows go on arriving through `HallChanged` during the save, so the saver gets `data_.Rows()` as they are at the click. I also take the row count then, as the progress maximum. I considered chunking the write on the GUI thread with a timer instead. That still leaves each chunk's file I/O, including a blocking open, on the window's thread, and the commit-or-discard logic is easier to keep whole in one place.

For progress I use a `QProgressDialog` that is non-modal, so the chart stays usable. It uses `setMinimumDuration` so it only appears once the save takes about 300 ms. `autoReset` and `autoClose` are off, so reaching the maximum does not close it before `Done` arrives. A `QTimer` every 100 ms copies `Written()` into it. The dialog's `canceled` goes straight to `CsvSaver::Cancel`. In `CsvSaved` I stop the timer and delete the dialog. I show no message for a cancel or a success. Otherwise I build the German warning as before.

"One save at a time" needs a single rule for the button. Today `Load`, `Loaded` and `HallChanged` each set it directly. `HallChanged` in particular turns it on unconditionally, which would re-enable it mid-save. I fold all of these into `EnableSaveCsv`. It enables the button only when the day is shown, has rows, and no save is running. I call it after starting and after finishing a save too. `SaveCsvClick` also returns early while a save runs. `WriteFailure` gains a `problem` argument. The "Ordner" checks still come first, and then the saver's own phrase wins over the errno text. That is how the fifo gets "keine gewöhnliche Datei". The header needs `SavingCsv()` and `CsvProgress()` for tests, and the `JournalCsv`, `QSaveFile`, `cerrno` and `sstream` includes go away here.

Edge cases: a cancel must not count as a failure. It must also leave the existing file byte-for-byte intact and delete any temporary written beside it. That is the saver's job, and it probably reuses the project's file-replacement rules, which I still need to check. A fifo must be refused without being opened, because opening it for writing would wait for a reader. Reloading a day during a save just keeps the button off until both are done. The dialog pointer must be cleared so `CsvProgress()` is null when idle.

Tests should pin the following. The button is disabled right after clicking and is enabled again once `SavingCsv()` is false, with no progress dialog left. Message boxes now arrive asynchronously, so they need a wait. The missing-folder text stays as before. A fifo gets the new phrase and is still a fifo afterwards. With a very busy day, cancelling through the dialog's button produces no message box and leaves the old six-byte file. The folder holds only that file, the dialog shows the label and a maximum equal to the row count, and the button comes back.